The hostile-subject test for PatternObject accepts either outcome on the "fragments" subject, where repeated record openers never complete a record, and it wraps everything in a 20-second wall-clock check. That makes the test loose and timing-sensitive. The wanted behaviour is definite: a subject that never completes a record is searched to its end, succeeds, and has zero matches. Only the catastrophic-backtracking subject should fail.

Today HostileSubjectsEndQuickly builds two roughly megabyte-sized subjects. The first, "unfinished", repeats a nearly complete record and is expected to make Create return false with MatchCount of zero, because the lazy SearchPattern would otherwise backtrack for minutes. The second, "fragments", repeats only the opener "rid':'". For it the test accepts either Create returning false or a match count of zero. It also times the whole thing with steady_clock and asserts under 20 seconds, which the test itself comments is a hang guard. The disjunction hides whether the matcher treats a harmless, non-completing subject as a search failure. That would be wrong: nothing about it is pathological, so it should be scanned to its end and report no matches.

I am tightening the test so that Create on fragments must return true and MatchCount must equal zero. I am also dropping the chrono timing. The test framework's time-out already catches a hang, and a fixed wall-clock bound is fragile on slow machines. The chrono include goes away with it. The comment now explains the split between giving up and finishing the search. If Create currently gives up on fragments, the matcher's failure limit probably needs a look so that it applies only to real backtracking blowups.